Readers of the settings block while a writer works on files. SetConfigValue and batch changes hold the settings lock for writing through the XML file writes and the certificate commits. Readers should wait only for the brief moment memory changes. Changes must still happen one at a time, and a reader must see the old certificate list or the new one, never a mix.

Today SetConfigValue and SetMultipleKELCfgValue take settingsLock for writing around everything: loading the XML document, writing it, staging and committing certificates, and putting values into memory. Any reader of settingsLock stalls behind that file I/O. I want a separate rwlock, batchLock, that serialises writers for the whole change. settingsLock is then taken only around PutSettingValue. A value read without settingsLock is still consistent, because only the batchLock holder changes it. Making settingsLock itself finer-grained would not do this alone, since two writers could interleave their file writes.

Here I only add batchLock to the creation order in CreateKelLocks. The header grows the struct and the comment changes from eight locks to nine. I still need to look at where the locks are destroyed, if that happens anywhere, to see whether it needs the new one. A test should check that creation fails cleanly if any lock cannot be made, and that a reader is not blocked while a batch writes its files.